When the sound server goes away during playback, the engine only logs a warning. The user is not told, and the dead pipeline stays loaded. Every file loaded afterwards probably inherits the same broken connection, so playback stays silent until the app restarts. After a file plays to its end, the next play rewinds the old pipeline. That is wrong if the file was truncated or removed while it played. A failure during playback should reach the user just as a failed load does. The next play after a failure or after the end should read the file again.

Today readBus handles a GStreamer error on a track by logging "Playing … failed" and clearing `track->wanted`. The pipeline stays as `current`, and nothing leaves the worker. The only failure signal the engine has is `loadFailed`, which fail() emits for a pending load that did not come up. On end of stream the track is marked `ended`. play() then rewinds that same pipeline and sets it to PLAYING again. So an error in mid-play leaves a pipeline that is dead but still alive, and the user only hears silence.

The dead pipeline matters beyond the one track. It holds its connection to the sound server, and every new pipeline would share that connection for as long as the old one lives. So the failed pipeline has to be dropped at once, not kept for a later rewind. I want a breakOff() that remembers the id and path of `current` in an optional `broken`, resets `current`, calls tell() so the playing state drops, and emits `failed`. The end of stream needs the same treatment for a different reason. The file may have been cut short or removed while it played, and the decoder takes that for an early end. Rewinding the old pipeline would keep trusting stale reads. So in play(), an ended track moves into `broken` and is dropped. Then, with no `current` but a `broken`, play() calls load() with the remembered id and path and sets `playWhenLoaded`. Reusing the old id keeps the engine's check `id == loads` valid for the reloaded file. I prefer this over keeping a flag on the track, because nothing else can do any good with a failed pipeline.

stop() must not rewind an ended track, since the next play reads it afresh anyway. I add `ended` to its early return. settle() clears `broken`, because a file that has newly loaded replaces whatever failed before. fail() leaves `broken` alone. If a newer load fails, the failed file still counts as the loaded one, and play() will retry it. That fits the rule that whatever was loaded before stays loaded.

The signal needs a wider meaning, so I rename `loadFailed` to `failed` on MediaEngine. The interface comments change to cover a loaded file that fails while loaded or playing, and to say that play() reloads such a file. The failure is emitted once, from the event loop, never from inside a call. The relay in GstMediaEngine, Player's message box, the fake engine's failNewest() and the test spies all move to the new name. The EOS comment and the `ended` comment lose their talk of rewinding.

The tests should pin down a few things. With the fake PulseAudio socket, closing the server while a file plays emits `failed` exactly once with that path, and clears the playing state. A later play then loads the file again and starts it once the server is back. After a file plays to its end, play() produces a fresh `loaded` and plays. A stop() after the end is harmless. The existing load-failure tests should pass unchanged under the new signal name.